When the console check finishes and a session worker thread has not ended within the shutdown timeout, the program still returns normally from main. Static teardown can then destroy state that the thread is still using. The check should exit cleanly in that case, keeping its exit code and flushed output.

At the end of RunConsoleCheck, I close the invoker and then call cycle.Shutdown with a ten-second limit. I ignore its result. Shutdown returns a bool, and the existing test expects it to be true once a stalled session has ended, so a false return presumably means some worker was still running when the limit ran out. In that case main returns as usual, and static destructors and stream teardown run while the thread may still be touching them. That is a shutdown race.

The function should report this instead of trying to fix it itself. I'll add a nullable bool* workersLeft out-parameter and set it to the inverse of Shutdown's result. Callers that pass nullptr keep the old behaviour. main passes a flag. If the flag is set, main flushes cout and cerr and then calls std::_Exit with the same code, which skips static teardown. A longer wait could still hang, and detaching threads doesn't stop destructors from running, so neither helps here. Other callers of RunConsoleCheck, if there are any, need a look. Tests should also pin down how ConsoleInvoker behaves: calls run in order on the running thread, and once the invoker is closed, waiting callers get false back without their calls being run.